When the database server is unreachable, choosing a market in the price prediction window, or redrawing its price chart, pops up the same error box again and again. There is one box for the forecast and one for each product's prices. The user should see the failure once per action, not a stack of identical boxes.

Option1_Click reads the chosen market's forecast and then each product's prices. drawPriceChart reads once per product, looping p from 1 to 5. Each read probably goes through WithDbErrorShown, which catches the DbError and shows its message. When the server is away, every read fails with the same text, so a single click yields a chain of identical Critical boxes. WithDbErrorShown now asks OneBoxPerAction::FirstTimeShown before it shows anything. That check only suppresses a repeat inside a live OneBoxPerAction scope at the same event-loop level. So the fix here is to open that scope at the top of both handlers. I won't wrap each read differently or bail out after the first failure, because the other reads should still run and fill in whatever they can.

Nesting is fine. If Option1_Click ends up calling drawPriceChart, the inner scope sees an outer one at the same loop level and defers to it, so the dedup spans the whole click. A different error message still gets its own box. A test should make the database fail, click a market, and count exactly one box. It should also check that a second click shows the box again.